A workbook saved as an Excel 4 (.xls) file today carries none of its defined names. This happens even when a name only refers to the one sheet that such a file holds. Saving as Excel 4 should keep the names that version can hold. Names it cannot hold should be reported as warnings, not lost without notice. Otherwise print areas, titles and user names simply disappear on save.

In WriteWorkbookFile, the old-links path runs only for an Excel 5 target when the book came from another version. It calls BeginOldLinks, collects the dropped texts as warnings, and sets source.Names to write each body with NameRecordId. When writing Excel 4, that block is skipped, so no NAME records come out. Rather than add a separate BIFF4 name path, I'm reusing this machinery. The condition now also fires for xvExcel40, and the target version is passed on to BeginOldLinks. That function can then build bodies in the BIFF4 layout, mark the links as one sheet, refuse sheets other than the first, and fill in the dropped list. NAME in BIFF3/BIFF4 has its own record id, 0x0218, so the writer picks the id from the version.

The EndLinks guard still ends the old links on every exit path, so nothing leaks into later writes. Cell formulas need a change too: in FormulaTokens, a cell that names a name keeps its value while Excel 4 links are active. Tests should check three things. An Excel 4 write emits 0x0218 records for a global name on the first sheet and for a sheet-local name. A name on another sheet, or a name that refers to another name, is left out with a warning. Excel 5 output keeps its current record id and behaviour.